Checking whether playlist entries still exist calls stat() twice on every block device or ".cue" file, and the rule for what counts as a CD source is written out twice. The check should decide from a single stat using the one shared rule, so the two copies cannot drift.

ProbePath already calls stat() and has st_mode in hand. For anything that is not a directory, it repeats the CD-source test itself: a block device, or a regular file longer than four characters ending in ".cue" in any case. Only then does it call IsCdSource on the converted QString, and IsCdSource calls stat() again and applies the same tests. That costs a second syscall per candidate during MissingRows scans. It also means the suffix rule lives in two places. The existing copies already differ slightly: IsCdSource accepts any path ending in ".cue", while ProbePath requires more than four characters.

I'd rather not make IsCdSource accept a stat result as an optional extra, because that would make its QString signature awkward. Instead I'll split out a function that takes the UTF-8 path and an already-known mode_t, and have IsCdSource stat and then delegate to it. ProbePath then calls it straight with st.st_mode, with no QString conversion and no maybeSource pre-filter. The shared rule keeps the "more than four characters" check, so a path that is exactly ".cue" now also stops counting inside IsCdSource. Block devices still need a "/dev/sr" prefix, or a match from knownOptical, which ProbePath leaves empty. The header needs string_view and sys/types.h. Tests should pin down that ".CUE" files and /dev/sr* nodes probe as Directory, that a plain file or a bare ".cue" probes as File, and that a knownOptical device still counts through the new entry point.